When a date field holds text that is not a date, the message box only explains how to enter a year alone, and its example, 1/1/1922, does not match the field's format. It should name the pattern the field expects, give a sample date, and write that example in the same format, so users can fix their entry.

The form shows a fixed hint whenever a date field holds text that is no date, both when the user leaves the field and in checkFields before saving. That hint only covers entering a bare year, and its example 1/1/1922 uses slashes and no leading zeros. The fields themselves take a display format such as mm-dd-yyyy, or dd-mm-yyyy when the pattern is day-first. I want the hint built from the field's displayFormat(): a first sentence naming the pattern with an example date, then the year advice with its example written in that same pattern. Building the examples with DateValue::formatDisplay keeps them in step with how the fields show dates, so I don't have to hardcode a version for each pattern.

This test holds the expected text as a literal, so it needs the new first sentence, "Type the date as mm-dd-yyyy, for example 03-15-1931.", followed by a blank line. The year example also changes to 01-01-1922. The other test file needs a day-first case too. There, typing 03-15-1931 should bring up the dd-mm-yyyy hint, and the field should keep its earlier date.